When the station runs past midnight, the date field Text3 keeps showing the day the program started. The new day's records then get stamped with yesterday's date. The date filled in at start-up should move to the new day. A date the operator typed in should stay as it is.

At present, Form_Load writes the short-form date of m_services.clock->today() into Text3 once, and nothing touches that field afterwards. A station left running overnight keeps the old date. The fix must not overwrite a date the operator typed on purpose. So I need to remember two things: the day I last wrote and the exact text I wrote. If Text3 still holds that text when the day changes, the date is mine and I rewrite it. If the text differs, the operator typed it. In that case I only advance the remembered day, so the comparison isn't repeated on every tick. I don't add a separate timer. The stale cue's m_staleTimer already ticks, so I connect followCalendar to its timeout. Both new members go into the header.

There are edge cases. followCalendar returns early when no date has been written yet, and also when there is no clock. The check compares for inequality, not "later", so a clock that moves backwards is followed as well. A test should step the fixture clock across two day changes, including a year rollover (6 and 7 December, then 1 January), and expect the date to follow. A second case should type a date first and expect it to stay after each tick.